The small-distance engine reads its parameters straight from the command-line option table while it runs. These are the cluster mode, pivot count, pivot strategy and quantile, similarity proportion, sample size and split threshold. The engine and its tests are therefore tied to the option parser. To test the engine, you have to set parser options. The engine should work from one plain set of values that the driver fills once, after the option checks pass, with keywords resolved and defaults applied. The engine and its tests can then run without the argument parser at all.

Right now the engine calls opt_int, opt_double and opt_given whenever it needs a parameter. num_pivots() takes the minimum of opt_int(INDEX_OPT_NUM_PIVOTS) and N. input_dist() tests INDEX_OPT_CLUSTER against CLUSTER_DISTMAT. The quantile pivot chooser reads INDEX_OPT_PIVOT_QUANTILE, and choose_pivots checks INDEX_OPT_PIVOT_STRATEGY. threshold_location multiplies by INDEX_OPT_PROP_SIMILAR. estimate_epsilon checks whether INDEX_OPT_SAMPLE_SIZE was given, and small_dists_work pulls INDEX_OPT_SPLIT_THRESHOLD. Because of this, the engine source includes brivane_arg.h, and so do the engine tests. Those tests set up every case through opt_set_int, opt_set_double and opt_clear.

The cause is that no single place holds the engine's resolved configuration. The option table is a parser concern: it carries keywords, "given" flags and defaults. The engine should not need to know about any of that. I'm adding an EngineSettings value, a global `settings` next to `epsilon` and `run_random`, and a fill_settings() that runs in run() right after check_options succeeds. I considered passing the values as function parameters, but the engine already works through globals such as N, num_distances and epsilon. One more global fits that style and keeps signatures unchanged. An accessor layer over the option table would still leave the parser dependency in place.

The sample size is the subtle case. Today "not given" means sampling as many pairs as objects. In the settings I encode that as 0 when the option is absent, and estimate_epsilon uses N when settings.sample_size is not positive. That keeps the old behaviour as long as the option checks reject a given value of zero or less, which I still need to confirm. all_pairwise becomes a bool filled from opt_given. missing also gets a missing_given flag, because the default rule and a rule the user named explicitly have to stay distinguishable. linkage comes along too, so the settings cover the engine's full configuration even where the small-distance code doesn't read it.

In the small-distance tests, each opt_set_* call becomes a direct assignment to a field: settings.cluster, all_pairwise, num_pivots, prop_similar, pivot_strategy, pivot_quantile and split_threshold. The brivane_arg.h include goes away. The same applies in the InputDist, QuantilePivots, Epsilon and Join fixtures. Join's brute_force and PlainJoin read settings.num_pivots instead of the option. SetUp already resets every field these tests touch, so the global does not leak between them. The engine source drops its brivane_arg.h include as well.

The driver tests now leave a filled `settings` behind after any run that passes the checks. So DriverTest's TearDown has to reset it to a default-constructed EngineSettings, or later suites in the same binary would inherit stale values.

The driver tests should pin down three things. First, a run with no options overwrites deliberately non-default settings with the defaults. Second, given options come through resolved: "COL" becomes CLUSTER_COLS, "q" becomes PIVOT_QUANTILE, "PAIR" becomes MISSING_PAIRWISE, and numbers pass through unchanged. Third, missing_given is true only when --missing is named. A run aimed at a nonexistent input file is enough for all of these. It passes the checks, fills the settings, and then exits with status 1 at data input, so no real data is needed.